The multi-activation quantized dot tile has no AVX-512 path for Q6_K weights, so those matmuls cannot take the batched route that Q8_0, Q4_0, Q4_K and Q5_K already use. Add that path, and extend the matmul-rows equivalence test so it covers Q5_K and Q6_K.

The tile dispatch table gets an AVX-512 entry for Q6_K next to the Q4_K and Q5_K ones. The kernel follows the scale-and-min tile with the mins dropped. Q6_K levels are stored unsigned as q + 32, so for each activation I take off 32·a per byte pair, as the single-row Q6_K kernel does. That stays exact in int16. I need a helper that builds just one of the two level halves, so each row's weights for chunk c are decoded without rebuilding both halves.

The existing test, MatmulRowsEqualsReferenceForEveryActivationCount, loops over Q8_0, Q4_0 and Q4_K only, so the Q5_K tile probably has no coverage there yet. I am adding both Q5_K and Q6_K to that loop. The test covers every activation count, which takes in the leftover activations, and 21 rows with a slice from 2 to 19, which takes in a partial row group. It needs each output in the slice to match the reference dot bit for bit, and nothing written outside the slice.